In the services menu, the R key in disk mode does nothing, because the volume label service is missing. The V key does nothing in either file or disk mode, because file verify and disk verify are not wired up. Users should be able to set a disk's volume label and verify files and whole disks from the same menu keys as the other services, so the menu offers everything it lists.

The kServices table maps each menu key to a selection mode plus a file-mode handler and a disk-mode handler. The 'R' entry still has nullptr in its disk slot, and 'V' has nullptr in both slots, so those choices lead nowhere. The volume label and verify services now exist as their own units, so the fix here is small. I include their headers, diskservices/VolumeLabel.h, diskservices/DiskVerify.h and fileservices/FileVerify.h, and put VolumeLabelService, FileVerify and DiskVerify into the matching slots. I keep Selection::ModeDrive for both entries because the user still picks file or disk mode and then a drive. The volume label function is probably named VolumeLabelService, not VolumeLabel, so it does not clash with something else named VolumeLabel. That needs a look when I include the header.

Writing a volume label probably changes both the root directory and the boot sector. A power cut between the two writes would leave them disagreeing, and fsck.fat would report it. The power-cut test harness therefore gains extra allowed fsck.fat patterns, so the power-cut sweep can accept that in-between state. Tests should check that disk-mode R reaches the label service and that V reaches verify in both modes. The power-cut sweep over the label service should pass with only the expected label-mismatch line allowed.